The "leaving" mark is a named page-file section that Morvane publishes when a close goes through, so a close requester can still read Morvane's answer after its main window is gone. Both sides build the section name by hand from a shared format string, and both repeat the Win32 mapping code. The two copies could drift apart. The mark should live in one place that both the app and the requester use, and behaviour must not change.

Right now appCloseQueryEnded, when leaving is true, sets g_state to closeStateLeaving. If no mark exists yet, it formats closeLeavingFormat with the current process id and creates a page-file mapping of one unsigned. It then writes closeAnswerKnown | closeStateLeaving | losses() into it and keeps the handle in g_leavingMark until the process ends. On the requester side, leftAnswer repeats the name formatting, opens the mapping read-only and reads the value. It falls back to closeAnswerKnown | closeStateLeaving if the view fails, and returns 0 when there is no mapping or the pid is zero. Since the name, its size and the mapping calls are written out twice, I'll move all of it into a small closeLeavingMark module with a write function and a read-by-pid function. The format string stays private to that module, and closeRequest.h only points to it.

On the app side, the call becomes closeLeavingMarkWrite with the same value. The write function now holds the only-once guard and the handle that lives for the whole process, so g_leavingMark and the cstdio include go away here. The read function has to keep leftAnswer's meaning exactly: 0 for pid 0 or no mark, and the fallback answer when mapping the view fails. noProgress depends on that 0 versus non-zero distinction. A test should check that, after a leaving close, reading by the app's pid returns the written answer including the loss bits, and that reading an unknown or zero pid returns 0.